The query chain for reading parameters still identifies each command by a bare number (0 to 9, then 13 and 14). It keeps its own private constants for firmware version and bind. It lists the sniff, park and scan text boxes by hand. It decides whether the port is open by reading the Connect button's caption, and it records the command in flight by assigning it directly. The set and decode code is moving to shared names for these things. The query chain should use the same shared command types, field groups, port check and in-flight bookkeeping, so the three paths cannot drift apart.

The query chain lives in a table of twelve rows. Each row holds a command type, the success and failure status texts, the next type to send, and the status to show while that next query runs. Every type in the table is a literal: 0 through 9, then 13 and 14. The file also defines its own `firmwareVersion` and `bind` constants for the two places that test a type by name. The decode and set files are dropping their literal cases for names from a shared `Frames` header. If this file keeps its own numbers, it is the one place where a renumbering or a typo would go unnoticed. I will pull in `Frames` with a using-directive so the table stays compact. I will use the qualified names in the function bodies, where they stand alone.

The last row sets its next type to 0, which reads as if the chain wraps back to firmware version. `HandleQueryRspPacket` never sends that value, because it only advances when the type is not `Bind`. The field still has to hold something. I will make it `Bind` so the row says "stop here" rather than hinting at a loop. This must not change behaviour, and the guard on `Frames::Bind` keeps the chain ending after the bind answer.

`clearParameterFields` names ten boxes inline: six for sniff and park, four for scan. The set side already describes those same boxes as `HexField` groups through `sniffFields`, `parkFields` and `scanFields`, and the decoder now writes answers through them too. Clearing should go through the same groups. That way adding or reordering a field in one place covers query, set and decode together. These helpers are leaving the set file, so I need to make sure they are still defined somewhere that links. Looping over `{sniffFields(), parkFields()}` builds temporary vectors, which is fine for a handful of boxes.

`CmdQuery_Click` currently treats the port as closed when `CmdConn`'s caption is "Connect". The set path is switching to `portShownOpen()`, and the query path should ask the same question the same way. The helper should keep that meaning: the port counts as open exactly when the button no longer offers to connect. Otherwise the "Port is not opened" message would start appearing in different cases than before. I still need to check that helper's definition.

Both places that assign `CurCmdType` become `recordCommandInFlight`. The set side calls it with a type and a parameter; queries carry no parameter, so here it takes only the type. I need to check what it does with the stored parameter in that case, because the retry path probably resends `CurCmdParam` on timeout. The first query also resets `RetryCount` right after sending. I will leave that ordering as it is, so retries behave the same as before.

Tests should pin the chain order. Starting from firmware version, each answer should send the next type in turn through scan parameters and then bind. After the bind answer nothing more should be sent, and the status texts should match the rows. Clearing should empty all ten hex boxes, along with the name, password, class-of-device and connection-count boxes, and uncheck the three check boxes. A query attempted with the port shown closed should show the error and send nothing. A test should also check that the shared constants keep the old wire values (0 to 9, 13, 14), so the names alone do not change what goes on the wire. The auto-detect early exit on a firmware-version answer should still call `detectionEnd` and return.